A deck can give a temperature-function row count (NTFROWS) with no temperature functions at all (NTEMF of 0), as card 9.5.1 can give it. Today the 3D solver takes that row count as it stands, so a stray large NTFROWS sizes the temperature tables to millions of rows for functions that do not exist. When there are no temperature functions, the row count should size nothing: the 3D tables keep only the one row they always have. The control-value correction test should cover this case.

Right now correct_control_values in the 3D solver raises MAXNODP and NTFROWS to at least 1, forces NREFORM to 1 under the three-level scheme (ISCHEME 1), raises NREFORM to 1, and drops IPIPOUT when there are no pipes. It never looks at NTEMF. A deck with NTEMF of 0 and a huge NTFROWS keeps that huge NTFROWS, and the temperature tables are probably sized from it even though no rows will ever be read. I'll add a correction that sets NTFROWS to 1 whenever NTEMF is below 1. It goes after the existing NTFROWS floor, so the order stays fixed. For the 3D solver I reset to 1 rather than 0 because its tables always keep one row. The 2D edition resets to 0 in the same place, just as it already resets NTROWS when NTIMF is below 1. The function-table reader should also return early when there are no temperature rows.

In the correction test, the Correction struct needs an ntemf field, and the test run must set run.NTEMF. Every existing case gets an NTEMF of at least 1 so its expected values stay as they are. I'll give case 5 an NTEMF of 2 for some variety.

The new case sets MAXNODP 1, NTEMF 0, NTFROWS 7, ISCHEME 0, NREFORM 1, no pipes, and IPIPOUT 0. It should expect NTFROWS to fall to 1 even though it started at 7, a valid positive count. That pins down that the new rule overrides the count and does not just floor it. A separate deck-level test can confirm that the TFUN and GHFUN tables end up with one row.